When an UpdateController is destroyed while an update check is still running in the background, that check keeps going until its HTTP request finishes or times out. Destroying the controller should cancel the check it has in flight, so that shutdown is not held up by a dead request.

Right now check() hands runInBackground a lambda that captures the shared http client and the request. It then calls http->send(request) with no way to interrupt it. The request allows totalTimeout = 60, so a controller torn down mid-check can leave that worker blocked on the network for up to that long. Nothing ties the lifetime of the background work to the controller. I want the controller to own a std::stop_source and request a stop on it in a new destructor. Each check captures a token from that source by value and passes it to send.

A stop_source beats a bool flag here. The token is safe to read from the worker thread, and it is what the send overload taking a stop token expects. MarketQuoteStore gets the same treatment for its client->request call, so the two stay alike. One edge case is a stop arriving after the response has already returned. The completion handler may then still be delivered, so how runInBackground drops callbacks for a destroyed receiver still needs a look. A test should destroy the controller during a slow send and check that the token the transport saw reports a stop was requested.